When a scene is built from a container, a node whose stored arrays do not fit its faces is dropped from the scene entirely. This happens, for example, to a textured crate whose texture coordinates are stored empty. The command-line tool reports these nodes as "refused: ...". Users would rather see such a shape drawn without the arrays that are too short for its faces, such as drawn untextured. The tool's report should then describe all the damage the build met, not only refusals, so that scripts and people reading --mesh output know what was degraded.

Right now DumpMesh prints one "refused: ..." line for each entry in host.Refusals. ExchangeModel writes the same entries to stderr before it checks build.Error and root.Mesh(). The header comment of the tool says --mesh lists "the nodes left out". Scene building is changing so that a node no longer disappears because one of its arrays is too short for its faces. The node is drawn without that array instead. So "refused" stops being the right word. What the host collects becomes a broader set of damage: containers whose bodies end before their counts, nodes drawn without an array that is too short, and nodes not drawn at all. The host's list will probably be renamed to Damage, and I will follow that name here.

In this file the change is mostly naming and documentation. I print "damage: " in the --mesh dump, keep stderr output in ExchangeModel under the new name, and rewrite the header comment to list the three kinds of damage. The exit code rule stays as it is: 1 only when the build stopped at an error. Damage alone is not an error. I keep the stderr messages unprefixed in the export path, as they are now, because only the --mesh dump is meant to be parsed.

Elsewhere, the importer fuzz target loses its early return for a mesh without texture coordinates, since such a shape now builds. The scene fuzz target should assert that a built node's faces fit its chosen sources. The window test should check that the crate is drawn untextured and that this is reported once with the container named. Any golden outputs of --mesh that expect "refused:" need a look.